Every GUI test suite opens and tears down the main window with the same hand-copied sequence: message pump, scripted dialogs, landscape reset, main window, patch-data dialog, then the reverse. The copies drift apart and are easy to get subtly wrong. I want one shared way to do this, so each suite's init and cleanup state only what is specific to it.

In this suite, init calls vandrel::InstallMessagePump, installs the scripted dialogs into fDialogs, resets the landscape through models::ResetLandscape, creates a TdlgVandrel and hangs a TdlgPatchData off it. cleanup deletes fMain, clears dlgPatchData, resets TestingMode and calls SetDialogs(nullptr). Several other suites repeat the same lines almost word for word, and some of them also register a workbench factory and create a model. So I'll move the open and close steps into a shared test-support header, with a matching close that undoes them, and use them here and in the sibling suites. Where a suite also opens a single workbench, a small templated helper replaces the factory-plus-NewModel lines.

The order of steps matters, and it has to stay the same. The pump and dialogs have to be in place before the window is built. On close, the window must be deleted before the dialog hook is cleared, and dlgPatchData has to be nulled so no later test sees a dangling pointer. Resetting TestingMode stays local to this suite because the other suites don't set it. BigMatrix also keeps its own options dialog. The existing tests should pass unchanged, since that shows the helper sets up the same state as before.